The "Ajuste de Preços" row (currency, surcharge and margin boxes with their captions) is built by hand, line for line, in both the form products page and the client library page. The two copies can drift apart. Both screens should share one definition so the row stays identical.

Today TfchForm::criarPaginaProd and the PaginaBibliotecaCli constructor each append six widgets to their price row. In order these are a "Moeda" caption, the currency combo, the acréscimo label, the acréscimo edit, a "Margem (%)" caption and the margin edit. The sequences are the same, so any change to captions or order has to be made twice. The widgets themselves differ in binding: each page binds to its own margin field, FORM_PRODS_MARGEM or CLI_PRODS_MARGEM, and sets its own object names. So I only want to share the placement, not the creation.

I'll add a helper to the grade namespace. It takes the row's QBoxLayout plus the four caller-owned widgets and creates only the two fixed captions itself. The acréscimo label stays a parameter because each page holds it in lblAcresc, probably so it can relabel or hide it later. The header needs forward declarations of QBoxLayout and QLabel, and the source needs the matching includes. A test should check that both pages end up with the same six-widget order and the same caption texts as before.